Formatting numbers for Vorn output lines is slower than it needs to be. Nearly every number uses a simple "%.Nf" format, yet each goes through the general formatter into a stored string. The common case should be quick, while the text produced stays exactly the same.

Right now CVornConverter::Number calls FormatTo into the member Str number_ for every value and returns a const reference to it. For the usual "%.<digit>f" formats, that means parsing the format string and building the text through the general path. I want to recognise that five-byte shape directly. When the digit is 3 or 5, QuickFixed can try first. Otherwise FormatFixed, which is what FormatTo itself uses, writes into a fixed char buffer on the converter, so the text comes out identical. Any other format, or a null result, still goes to FormatTo.

Because the result can now live in either numberText_ or number_, Number should return a borrowed Str by value rather than a reference. It stays valid until the next call, as before. I reserve one byte of the buffer for a terminating NUL, and the borrowed capacity is length + 1. Callers hand that Str to SetLine, so it's worth checking that lines keep only the text up to the first NUL. A test should pin down that the fast path and FormatTo give identical text across decimals and values.